Converting a stored UTF-8 text to UTF-16 while applying a per-unit map is slow. Each unit branches on whether the map leaves it out, and each sequence goes through a length lookup and a small loop. The routine runs over every text being folded or compared, so its cost adds up. The conversion should be faster, and its results must stay the same. Well-formed text, stray continuation bytes, truncated sequences at the end, surrogate pairs for characters outside the basic plane, and units the map leaves out should all convert exactly as they do today.

Today writeUtf16 handles ASCII first. For any other byte it works out a length of 1 to 4 from the lead byte. A length of 1, or a sequence running past the end, gives U+FFFD and advances one byte. Otherwise it masks the lead, loops over the continuation bytes, and then branches again on whether the code is below 0x10000 to choose between put and a surrogate pair. put itself branches, writing the mapped unit only when it is not TextFolding::leftOut. On a hot path, that means several unpredictable branches per character.

I'll make put write the mapped unit every time and advance out by the result of comparing it with leftOut, so the write no longer depends on a branch. The cost is that the slot at the returned end may be written. The buffer is probably sized at one unit or more per input byte, but callers still need a look to confirm that none of them reads past the returned pointer or sizes the buffer exactly. Instead of a computed length and a loop, I'll use one branch per lead-byte range with the masks written out: 0x1F, 0x0F and 0x07. The ranges and end checks match today's: 0xC0–0xDF needs two bytes, 0xE0–0xEF needs three, and 0xF0 and up needs four. Everything else, including 0x80–0xBF, gives U+FFFD and advances one byte. A four-byte sequence now always gives a surrogate pair without the below-0x10000 check. For an overlong four-byte form the two paths differ, and I need to look at whether that case can reach this function.

A test should compare the output with the current results. It should cover ASCII, two-byte and three-byte characters, a character outside the basic plane, a lone continuation byte, a sequence truncated at the end of the string, and a map that leaves units out. For each case it should check both the returned end and the units before it.